The test helpers that append a point to the model all copy the same steps: grow the capacity, bump the count, clear the record, set x, y and z, move the end marker, and mark the points present. Each test file keeps its own copy. Two TIN tests also build the same turned quadrilateral about a diagonal by hand. When the append steps change, every copy has to be found and fixed. I want one shared way to append a point and one shared way to build the quadrilateral, with every test behaving exactly as it does now.

Today the TIN test helper's AddPoint checks EnsurePointCapacity, increments g_pointCount, resets the RandomPoint and fills x, y and z. It then names the point "P%d", calls SetPointEndMarker and sets g_pointsPresent to -1. The volume, raster, vector-editor, view and point-deletion tests each repeat that body with small differences. Most differ only in how they name the point. The deletion test's Add also sets invalid and computes z from the index, and it does not check EnsurePointCapacity's result. I am putting the shared part into one inline AppendPoint in a support header. Each caller keeps only its own extras, like the name format or invalid. For the deletion test I pass 100 + g_pointCount + 1 as z, because that is the index the point is about to get, so the heights stay the same.

The ridge-valley flip test and the TIN edit swap test both rotate S (5, -6), K (5, 6), B (10, 0) and A (5 + off, t) by a random angle about (origin, origin). They differ only in how they pick heights. The swap test draws each z from the generator, so the order of the draws matters. A helper that takes the height as a std::function<double()> and places A, B, S, K in that same order keeps the random sequence the same, which keeps the swap test reproducible. The ridge test passes a constant 5.

The existing tests are the check here. The flip and swap counts, the orientation guards and the deletion results should all come out as they do now.